The preference check boxes are matched to their stored keys only by their position in a parallel key array. The store code, the fakes and the main window each keep their own ordering of the boxes, and nothing ties a box to its key except that the orderings agree. A reorder or an added row can silently store a value under the wrong key. Boxes should be bound to their stored keys by name. The fuzz target that reads the check boxes and the shredding level should keep working once that is done.

Today the fuzz target walks the input lines against kCheckBoxKeys. Rows before the end of that array are check boxes, and the row just after it is kShredLevelKey. It builds the store key from kApplication, kSettingsSection and the key. After the round trip it checks that exactly kCheckBoxKeys.size() + 1 keys were written. The read and write paths work the same way, by row. OptionControls::checkBox takes a row index, and the window maps rows through kPreferenceBoxes, which holds the order only by convention.

The fix is to drive everything from one option table, kStoredOptions. Each entry has a kind, a section and a key. Controls are addressed by key through checkBox(key) and setCheckBox(key, value). The window gets an explicit key-to-control table in place of a positional one. The fakes and StoredOptions map a key to an index with boxIndex and size their arrays with kBoxCount. readOr now returns the option's own fallback rather than taking one as an argument. It only reads rows of kind box or shredLevel, since the other rows belong to other owners.

In this target I have to stop assuming the table is all boxes followed by the shredding level. I'll iterate kStoredOptions, skip entries that are neither a box nor the shredding level, and take the next input line for each remaining one. I stop when the lines run out, so a missing line still means the key is not stored. Each entry's own section goes into the store key, not the fixed kSettingsSection. The written count becomes kBoxCount + 1. This assumes the table has exactly one shredLevel row, which is probably worth a look. The round-trip check on boxes, quickSelected and dodSelected stays as it is.